Today an .ibs file can name its model library or .ami file anywhere, through an absolute path or one that climbs out with "..", and the tool loads it without asking. Such a file should load only when the user opts in with --allow-outside-executables.

Right now the [Algorithmic Model] parser joins the file's folder with the library and .ami names and stores only the joined strings. After that join, an absolute name or one starting with ".." can no longer be told apart from a name inside the folder. So I record the fact on IbisExecutable at parse time, from the raw names.

For each name I use lexically_normal first, so "a/../b" stays inside the folder but "../x" does not. A name counts as outside if it is absolute or its first component is "..".

I enforce this in ChooseLinkModels, not in ReadIbisFile, so the file can still be read for its analog data. ChooseLinkModels gains an allowOutsideExecutables parameter and checks the executable for this platform of both the tx and rx model. I should confirm that ExecutableForThisPlatform cannot return null after ChooseModel succeeds.

The error message must name the model, the file and the flag. Both callers need updating: ChooseIbis and CompleteLinkOptions, reading a new field on LinkSettings. The flag given without --ibs should be rejected like the pin options are.

The test should take the small file, rewrite drv.so as ../../drv.so, and check three things: the file is refused without the flag, the error mentions the flag, and it is accepted with the flag.